The judge CLI source and its neighbouring headers and tests don't follow the project's formatting rules. Raw string continuation indent, brace-initializer spacing and wrapped call arguments are inconsistent. Reformat everything to the house style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The code in this file works, but its layout drifts from the style applied elsewhere. The usage raw string sits at a four-space continuation indent. `StopPattern pattern{t1, t2, t3}` has no space before the brace. The `usageError` call in `runJudgeCli` puts the message on the same line as `err` and wraps the concatenation in a way the formatter would not. The other files moving alongside get the same treatment: struct braces on their own line, eight-space continuation for chained calls, aligned trailing comments and spaced braced initialisers. So this is probably a formatter configuration being applied across the project, not hand edits.

I'll make only whitespace and line-break changes. The usage text, the argument-count message with its singular/plural choice, and the `arguments.size() != 3` check all stay exactly as they are. Nothing needs a new test. The existing CLI tests, plus a build, should confirm the output is byte-identical. Reformatting the raw string's opening line must not touch its contents, so I'll check the printed help is unchanged.